When the name given to the file writer is a symbolic link, the writer replaces the link itself with a new regular file. The file the link pointed to keeps its old contents, and the user's link is gone. People keep their saves and configs elsewhere and link them in, so this quietly breaks their setup. A link at the name should instead lead to its file, through chains and relative names. That file gets written whole, keeping its mode, and the link stays a link. When the old file is kept aside, the kept copy belongs beside the real file. Links that lead to a FIFO, a directory, a loop, a missing folder or a read-only file must leave everything untouched and report why.

Right now `replaceFile` treats a link at the name like any other non-regular thing. The temporary is renamed over the name, so the link disappears and a fresh regular file with the default new-file mode takes its place. The test records this as intended: the link case expects `S_IFREG | newFileMode()` and an untouched "victim". That behaviour throws away the user's arrangement. Anyone who links a level or config file into place from elsewhere loses the link on the first save, and the real file never sees the update.

What I want is for the name to be resolved before anything is written. I follow each link in turn, reading relative targets against the folder that holds that link, until I reach something that is not a link. That final name is the real destination. The private temporary is made beside it, in the same folder, so the final rename stays within one directory and the file is still written whole or not at all. Writing in place through the link with a truncating open would keep the link but lose that guarantee. A path canonicalizer would be simpler, but it refuses a dangling last component, and a dangling link into an existing folder should create the file it names. So I resolve step by step and only require the parent folder to exist.

The checks that already apply to a plain name now apply to the resolved one. A read-only destination counts as protected and is left alone. Its mode is carried over to the new file, so a 0640 target stays 0640. A directory at the end is refused. A FIFO reached through a link is also refused rather than replaced. Replacing the FIFO would mean renaming over the thing the link points at, and I would rather leave it alone. The existing case of a FIFO directly at the name stays as it is. A loop of links needs a bound on how many hops I follow, and it must fail cleanly without writing. A link into a missing folder fails too, with no folder created. Keeping the old copy aside has to use the resolved path, so `keptAs` lands next to the real file.

The test helpers need small adjustments. `namesIn` has to walk the whole tree and give relative paths, because targets now live in subfolders like "deep" and "other". `modeOf` switches from `lstat` to `stat`, since the mode that matters is the destination's. `contentOf` takes an error code so a loop of links reads as empty instead of throwing. The victim check becomes `is_regular_file`, so it only compares contents when the victim is a real file.

The table should pin down each resolution outcome. It needs a link to a file with a non-default mode, a two-hop chain of relative links across folders, a dangling link into an existing folder, a dangling link into a missing folder, a loop, and links to a FIFO, a directory and a read-only file. Each case states whether a write happened, whether the file counts as protected, the destination's mode where it is checked, and the exact set of names left behind. This shows that no stray temporary remains and nothing is created where it should not be.

Across all cases, one extra check confirms that a link at the name is still a link afterwards, and that a plain name does not turn into one. A separate test covers keeping the old copy aside through a link. It should show that the copy sits beside the target as "elsewhere/level.damaged" and holds the old bytes, that the target holds the new bytes, and that the link survives.